The counter aggregator's GC traverse slot uses a hand-written local visitor. It exists only because the frame's generic traverse for object fields does not compile for a class with exactly one object field: under -Werror, the unused operand of the degenerate fold expression is an error. The frame should handle single-field classes so the aggregator can use the shared traverse like other types.

Right now CounterAggregator declares AggregatorFields as frame::ObjectFields over its single `lock` member. It already takes `clear` and the dealloc path from the frame. Only `traverse` goes through aggregator_traverse, a local function that does Py_VISIT on `lock` and returns 0. Its comment gives the reason: the frame's traverse fold collapses to a comma expression whose right operand is unused, and -Werror turns that into an error. The real fix belongs in frame::ObjectFields::traverse, which is in another file. There the fold should probably short-circuit on a nonzero visit result without leaving an unused operand, so it compiles for one field as well as for many.

Once the frame is fixed, I delete the helper and its "candidate for the frame" comment, and point `.traverse` at AggregatorFields::traverse. I also need to confirm that the frame version propagates a nonzero return from the visit and still handles multi-field classes. A test should build a single-field type under -Werror. It should also check that the GC still finds `lock` through the aggregator, for example by running a reference-cycle collection through that field.